Some test sources no longer match the project's formatting style. A few long statements are wrapped differently from how the formatter would wrap them, so a format check flags these files and unrelated edits pick up noise. One such place is the downloads test's dialog-answering helper. Bring these files back in line with the formatter, with no change in behaviour.

In answer_dialog, the push_back into d->questions passes a braced initializer of three parts: the parent window's title or an empty string, the folder, and the name. It is wrapped with its first element on the same line as the call. The webkit_web_view_evaluate_javascript call that sends the preview to '/attach' breaks after the open parenthesis and then packs its arguments. The formatter would lay out both of these differently, probably because of how it weighs the column limit against penalties for breaking after a parenthesis. The other test files have the same kind of drift in conditions, string concatenations and call arguments.

I will rerun the formatter rather than rewrap by hand, so the result matches exactly what the check expects. Only whitespace and line breaks should move. Every token, including the null checks on parent and folder and the early return while the folder is still opening, must stay as it is. The existing tests are the proof: they should pass unchanged, and the format check should be clean afterwards. No new test is needed.